Several tray end-to-end tests are unreliable. The protected-camera test measures the microphone's tone over the whole recording and expects about 1000 Hz, but the source no longer plays its tone the whole time, so that measure no longer holds. Right after unticking, it also expects the microphone to be gone at once, although the microphone goes only after the camera. The tray-picture test opens the camera at its default size, so the statistics line in the picture depends on timing. These tests should check what the system guarantees and pass every time.

Today the protected-camera test records the microphone and checks that the recording's frequency is within 15 Hz of 1000. The recording helper now hands back a whole recording rather than a tone measure, and the system test says the tone sounds in only half of the recording. A single frequency over the whole recording is therefore the wrong question. I keep the recording and ask the shared helper, CarriesTone, whether it carries the tone, passing it what the camera side has seen so far from seen.Update(), with 4800 as its third argument. At 48000 Hz that is probably a tenth of a second of frames, but I should check what the helper does with it. That keeps this test in step with how the system test judges the microphone.

After unticking, the test waits for "camera gone" and then runs the camera user against the microphone's UID once, expecting a non-zero exit. The microphone is withdrawn only once the audio host has heard the camera is gone, so that single attempt races the teardown. One fixed delay would be a guess. Instead I retry the same command inside WaitFor with the usual 60 s limit until it fails to open. On failure I print camera-user.log, which says why it still opened. The "Ready" label check after it stays as it is.

In TrayPicture, when the state has the camera opened, the user asks for one frame at the default size. The menu picture shows the source's statistics line, and the size named there depends on how many of the application's statistics rounds, 4 s apart, have passed before the picture is taken. Asking for 848x480, the size the source streams from its connection, makes that line the same however many rounds have passed. That is simpler than trying to time the picture against the rounds.

I still need to confirm that the other uses of RecordTone build now that it returns SRecording. The tests should pin down three things: the tone is present while the camera streams, the microphone goes away within the time limit after unticking, and the menu picture is the same in every run.